The memory checks that refuse an edit or a file load reach for a global current document and a global host. Because of that, they cannot serve a particular document or be tested on their own. Each check should work on the document it is given and report its refusal through that document's application host. The messages and their conditions should stay as they are now.

RoomOrRefusal asks Doc().Store how much an edit of delta would grow the store. LoadFitsOrRefusal works out how much of a new file the existing buffer lacks, using Doc().Store.Capacity(). Both pass the growth to MemoryFits, and on failure both call the global Host->ShowError. The rest of the engine is moving to an explicit TDocument& parameter. For example, LoadFile takes the document and already calls LoadFitsOrRefusal, and Report and ConfirmSave reach the host through doc.App.Host. These two helpers are left behind on the global accessors.

I'll add TDocument& doc as the first parameter and read doc.Store. Errors go through doc.App.Host, not doc.Display: the display is for caption-style output, and the sibling code sends errors through App.Host. MemoryFits and MemoryBeyondMargin stay as they are for now; they may also depend on globals, which I should check. Every other caller of RoomOrRefusal has to pass a document too. A test should use a document whose store is smaller than the file being loaded and a stub host. It should check that the refusal comes back false, that the message goes to that host, and that growth is clamped at zero when the capacity already covers the size.